The gateway database singleton still guards its table check and schema setup with bare standard-library locks. The rest of the codebase is moving to the project's own mutex wrapper, which the clang thread-safety analysis can check. GatewayDb should use that wrapper too, so its locking is checked the same way as everywhere else.

In GatewayDb, hasTables and initDatabase each take a std::lock_guard on mutex_ for the whole function body. hasTables holds it while it runs the sqlite_master count query. initDatabase holds it while it opens the database and runs the create statements. The DAOs, JsonObject's tables and the SQLite layer are switching to platform::MutexLock over platform::Mutex, with GUARDED_BY and REQUIRES annotations. A std::lock_guard cannot be used on a platform::Mutex, and the analysis cannot see it anyway. So I am replacing each guard with platform::MutexLock. Each lock keeps the same scope, so behaviour does not change.

The declaration of mutex_ probably lives in the header. It has to become platform::Mutex, and the header needs platform/sync/mutex.h in place of <mutex>. I also want to check whether db_ can be marked GUARDED_BY(mutex_) there.

There is one thing to confirm: initDatabase calls db_.open() while holding this lock. That must not re-enter GatewayDb's own mutex. The database layer's own lock is a different mutex.

No new behaviour needs a test. The existing tests, built with the thread-safety warnings turned on, should show no regression.